The body and wing builders each keep their own private copy of the helper that writes a grid point's X, Y and Z, and the body code repeats the same power step (raising the polar ratio to the exponent e) in both the meridian map and the ring factor. I want one grid-point writer shared by every builder, and the meridian power step done in one place. The meridian ratio should also be computed at higher precision than plain double. Generated grids must keep matching what they are today, except for the intended precision difference in the meridian ratio.

Right now this file defines its own SetPoint in an anonymous namespace, which stores x, y and z into GridX, GridY and GridZ at row i and column j. The wing builder has an identical private SetPoint. These body routines call it: CopyColumn, SetEndRows, FlatFace, BuildBody, BuildHalfBodyY and BuildHalfBodyZ. Two copies of a three-line writer is a small thing, but the two could drift apart, and the helper belongs with ModelState anyway, since it only touches that struct's arrays.

My plan is to add an inline SetGridPoint in the ModelState header, next to ClearPatchRanges, delete both private copies, and rename the call sites. It is a one-for-one rename with the same argument order, so every grid value should come out unchanged. I prefer a free inline function over a ModelState member because the other grid helpers in that header, such as AllocateGrid and ClearPatchRanges, are free functions that take the state by reference.

The second duplication is in MeridianMap and MeridianRingFactor. Both take the PolarRatio from RatioOf and then compute psi as e times w.phi and R as exp((e / 2) times log(w.modulus2)), the modulus raised to e. I want both to get R and psi from one call to Power(w.modulus2, w.phi, e, e / 2.0), unpacked with a structured binding. Before I switch over I still need to check that Power's argument order and its returned pair really are (R, psi) with those meanings. Otherwise the two functions quietly swap modulus and angle. The ring factor's comment says the factor goes to 0, not NaN, where R overflows or underflows near the body's ends. That holds only if Power still lets R reach infinity or zero the way exp would, rather than clamping it or returning NaN, so I have to confirm that too. The later formulas, D and the 1/R + R form, I leave as they are.

MeridianRatio is exp(e times log(1/x0 - 1)) in double. I want the log and exp done in long double through logl and expl, then the result cast back to double. The difference 1/x0 - 1 is still formed in double before the widening, so any error there stays. Only the power step gets the extra precision. On platforms where long double is the same as double, the result will not change at all. Edge cases: at x0 = 1 the base is 0, logl gives minus infinity, and for positive e the result is 0, just as before. For x0 above 1 the base is negative and the log is NaN in both versions, so callers presumably keep x0 inside (0, 1).

The other files change along with this one. The wing builder switches to SetGridPoint. ModelState drops the Minus1 and section-count Plus1/Plus2 fields and PanelMatrix. The cutter loses HasSegmentStart and its At helper. I still need to check that nothing in the project reads those removed fields or functions, so the build does not break.

For tests, I want a regression that builds each body variant (full, half in Y, half in Z) and each wing family and compares the grid to stored values. Those should match exactly, since the rename moves no arithmetic. MeridianMap and MeridianRingFactor should also match their former results for ordinary inputs, and the ring factor should still return 0, not NaN, at ratios that push R to overflow or underflow. For MeridianRatio, I would check a few known values against a high-precision reference within a tight tolerance, and check that x0 = 1 gives 0.